The GL device's off-screen render buffers never get a drawing surface. They always report that nothing can be drawn into them, their drawing hooks do nothing, and binding them as a texture binds nothing. Anything that renders off-screen and then samples the result gets nothing.

When the context supports framebuffer objects, a resized render buffer should become a real target. The device should be able to draw into it at the requested size without touching the window's frame, and it should bind as a texture afterwards.

Sizes the context cannot hold should leave the buffer without a surface and raise no GL errors. Releasing a buffer while it is the current target must leave the device drawing to the window.

Right now `GlRenderBuffer` answers its interface and owns a viewport, but that is all. Its state is always `kStateNoSurface` (1), and `bind_texture` and the drawing hooks are inert. The existing test only checks that using it as a render target changes no GL state. So there is nothing to draw into. The missing piece is an actual GL surface behind the object, made when `notify_resize` is called.

I'll build the surface as a framebuffer object from the OES extension, with a colour texture and a depth renderbuffer. The colour texture matters because users call `bind_texture` to sample what was drawn. Without the extension, or if the framebuffer doesn't come out complete, the buffer stays in the no-surface state it has today.

That keeps the existing contract intact. State 1 already means "nothing can be drawn", so callers need no new handling. `notify_resize` keeps answering true either way, and the state word says whether a surface exists. I'll add `kStateDrawable` (0) for the success case. I'll also add getters for the framebuffer and texture names and the texture's size, so tests can compare the bound GL names against the buffer's own.

The edge cases are mostly about size. Zero, negative, or larger than the context's `GL_MAX_TEXTURE_SIZE` or `GL_MAX_RENDERBUFFER_SIZE_OES` in either dimension must all give no surface. That includes the overflow-ish `INT32_MAX` square. They must also leave no GL error behind, so I check limits before calling GL rather than letting GL reject the call. A resize from a good size to a bad one has to delete the old surface. After that, the rect goes back to empty, `bind_texture` binds nothing, and setting the buffer as target binds framebuffer 0. On success the rect is the unit box.

Making the surface must restore what it disturbs. The framebuffer binding goes back to 0 and the previously bound 2D texture is restored, so building a buffer mid-frame doesn't corrupt the caller's state. `bind_texture` must work with a null device, since 3D meshes bind without one, and it applies wrap and filter from the flags.

Elsewhere, the device's `set_render_target` probably needs to bind the buffer's framebuffer and set the GL viewport to the buffer's size. Setting the target back to null must rebind 0 and the window's viewport. Releasing a buffer that is the current target must clear the device's target, unbind the framebuffer and delete the texture. That release path still needs a look in the device and in `delete_surface`. The test also leans on an extension check in the test support's GL state helpers, which I need to confirm or provide.

The tests pin this down against a headless device and skip if the extension is absent. The first test clears the window blue, then resizes a buffer to 256 x 128. It checks state 0, the unit rect, no lingering framebuffer binding, an unchanged texture binding, and a 256 x 128 viewport object. Then it makes the buffer the target and checks the bound framebuffer and GL viewport. It clears green, reads a pixel at 200, 100 as opaque green, returns to the window, and checks a window pixel is still blue. Finally it binds the texture without a device, and releases the buffer while it is the target. The second test loops over the bad sizes, resetting to 64 x 64 before each, and finishes with no GL error.